The guide window integration test fixes "now" at noon today by calling setClock on two separate objects: the guide window and the window's programme guide. Each component keeps its own notion of time, and a test that forgets one of them ends up mixing the real time with the frozen time. The wanted outcome is one clock, handed to the application when it is built, that every part of the window reads from. The test would then set time in one place, before anything starts, and the whole window would agree on what "now" is.

The fixture in this test builds the ZelvoApplication from quietComponents(10000). Only after the application exists does it call guide.setClock and zelvo.window().guide().setClock with a lambda that returns noon. This works only because both objects happen to expose that setter. The guide window and ProgrammeGuide each store their own std::function. Any other part that asks for the time falls back to systemSeconds. So the frozen clock is a patch laid over the real one after construction.

The project is moving to a single Clock interface with secondsNow(). ProgrammeGuide takes a const Clock& and GuideWindow reads the clock from its services, so both setters go away. For the test, I'll write a small StandingClock that returns a fixed value. I'll also add a helper, withClock, that copies the ComponentOptions and points options.clock at it. A setter on the application would reintroduce the late override I want to remove, so I'm not adding one. Member order matters here: today and noon, then the clock, have to be declared before zelvo, because the application takes a reference to a clock that must already exist and must outlive it. I'll move zelvo and channel below the clock for that reason. The Composition include also moves into sorted order.

The test should still pin the same behaviour. Without any shift, the window shows today's programmes around noon. With the guide served shifted, the window follows it. Both cases now rely on the one injected clock rather than two setters. Other tests that used systemSeconds probably need SystemClock instead.